When the configuration is reloaded, each monitor unit starts over: an ongoing silence or writability fault is forgotten, so its end is never reported and repeat notices lose their rhythm. The unit of the reloaded configuration should continue the fault as its predecessor knew it.

The fault reporter keeps only two facts about a fault: whether the last update was ok, held in lastOk, and when it last reported, held in lastReport. Both are private. Today update() and reset() are the only ways to change them from outside, and reset() drops the fault without a notice. When a qvUnit is replaced on reload, the new unit builds fresh faultMonitors, so it has no idea a fault is open. It never sends the ok notice and repeats the fault as if it were new. To let the old unit hand over, the reporter has to expose exactly what it remembers. So I'm adding a small plain struct with lastOk, defaulting to true, and lastReport, plus saved() and restore().

I could instead copy the whole reporter or make the unit a friend, but callbacks, enabled and period come from the new configuration and must not carry over. Copying only the remembered state keeps the new settings in force.

Tests should pin three things. Restoring a not-ok state and then updating with ok should send the ok notice. The next repeat should be timed from the restored lastReport. A default state should behave like a fresh reporter.